The encode benchmarks only cover the small test models and their sample lines. Nothing measures encoding of realistic English text through a production-sized setup: an NFKC-style normalization map followed by unigram segmentation with about 32000 pieces. That is the common real-world case, so a regression there would go unnoticed. I want encode benchmarks over English-like text with such a processor. They should cover text fed line by line, the same text as one input, and segmentation alone over already-normalized lines, so the cost of normalization can be told apart from the cost of segmentation.

Right now the encode benchmark file includes the benchmark header, the processor, the bigram trie converter and the test models. Its benchmarks, such as EncodeLines captured for unigram and BPE kinds and SampleLines, run over the small test corpus. They report bytes processed against `corpus.text.size()`. None of them use a large vocabulary or a realistic character map, so they say little about throughput on ordinary English input, where normalization and lattice building over many candidate pieces dominate.

The shared English fixture (`english_corpus.h`, exposing `bench::EnglishUnigramProcessor`, `bench::EnglishText` and `bench::EnglishLines`) is being pulled into the other benchmark file for normalize and decode measurements. So I can reuse it here rather than build another model. I pass `false` to the processor factory. The decode benchmark uses `true`, which probably turns on the LLaMA-like byte-fallback setup, and that is not what I want for plain unigram encoding. I plan three benchmarks. The first, line by line, calls `Encode` per line and also sums the piece counts. A `bytes_per_piece` counter then shows the compression ratio, so a change in segmentation shows up next to any speed change. The second encodes the whole text in one call, so per-call overhead can be compared with the line-by-line loop. The third normalizes every line once, outside the timed loop, with `Normalize` (no offsets). It then times only `EncodeNormalized`, giving segmentation cost in isolation.

There are a few details to get right. In the line benchmark `pieces` is reset each iteration, so the counter reflects a single pass and not an accumulated total. `DoNotOptimize` keeps the sum and the id buffers alive. In the normalized-lines benchmark, the bytes reported must be the normalized byte count, not the raw text size, because the map can change lengths. The `ids` vector is reused across calls to avoid allocation noise. All three use millisecond units like the existing captures.

Nothing else in this file needs to change. The build target probably has to gain a dependency on the English corpus source, and that still needs a look. These are benchmarks, not correctness tests, but they should still pin down one thing: encoding the text line by line yields a plausible piece count. A `bytes_per_piece` that drifts sharply signals a behaviour change rather than a speed one.